When an install finds no recorded uninstall information, or finds a record belonging to a different install location, the created-folders result leaves its links field at the default. That may claim a Startup link was made when none was. For installs, "nothing created before" should explicitly mean no Startup link, so later steps do not act on a link that does not exist.

ReadCreatedFolders starts from a default CreatedFolders with unrecorded set to true. It returns that object early if FormatUninstallKeyPath fails, and probably also if the key cannot be opened. When the stored install location is a REG_SZ that differs from installDir (lstrcmpiA), it returns a freshly default-constructed CreatedFolders. In none of these "no prior record" paths does links get set, so it keeps whatever the default is. I can't assume that default means "no Startup link", so callers probably read it as if a Startup link already exists.

I'll set created.links to kChoiceNoStartupLink up front, but only when installDir is non-null, since a null installDir probably marks a non-install use, like uninstall, that should keep the old default. The mismatched-location path gets its own object with links set explicitly. I'm not reusing created there, because that object also carries unrecorded = true, which this path does not set. I still need to check how callers interpret links and unrecorded. Tests should cover a missing key, a mismatched location and a null installDir.